Expression evaluation (EvalLogic, EvalArithmetic) recurses once per parenthesis level. Expressions hold values from the agent, so deeply nested text can overflow the stack. Such input should be refused with a clear message from the common message table.

Today EvalArithmeticIn replaces each parenthesised part by calling itself on the inner text, and EvalLogic does the same for "true"/"false". EvalOperand also recurses once per leading sign, so a long chain of "-" or "+" costs stack too. Nothing bounds any of this. I'll carry a depth through the parenthesis recursion and throw Exception with a new message, vcNestedTooDeeply, once depth exceeds 256. Signs and operator chains I'll turn into loops rather than cap them, since they need no recursion at all. EvalOperand then strips signs while flipping a negative flag, and checks "NOW" after the signs so "-NOW" still works.

The message goes into the common table as entry 19, appended after entry 18, vcOptionFileRead. The static_assert on the text array and the header comment must change. The comment above the enum must now say that entries 0 to 18 keep their places, and that a 19-line replacement file leaves entry 19 built in. The header note for EvalArithmetic must drop "Never fails", and the notes for EvalLogic and EvalArithmetic must document the limit. Tests should expect a built-in size of 20 and the new text. They should also check that 256 levels pass and 257 throw, and that long sign chains evaluate.